When a number in the ini file is well-formed but too large for its kind, like "1e400" for a double or "2147483648" for an int, the scanner reports it the same way it reports a word that is no number at all. Users then get a misleading "is not a number" error. The scanner should say when a number is out of range, both for text held in memory and for text streamed through a small buffer, so the config reader can report the fault correctly.

Today scan_int and scan_double return not_number for any failed parse and leave the word in bad. scan_double folds parse_decimal and decimal_to_double into one result, so an exponent overflow cannot be told apart from a malformed word. I'll keep the status as not_number, so existing callers and the header's examples stay valid, and set a separate out_of_range flag on the Scanner after each scan. For doubles, the flag comes from decimal_to_double failing after parse_decimal has succeeded. The flag is reset on every attempt of the lambda, because scan_number may call it more than once when it refills. For ints, the grammar fails on well-formed input only when there are too many digits. So out_of_range holds when the bad word, after one optional sign, starts with a digit. The config reader then uses the flag to choose between "is out of range" and "is not a number".

The test has to pin down both sides under every chunk and lookahead setting. The out-of-range cases are 1e400, -1e400 followed by more text, a 5000-digit run that is longer than the buffer, 2147483648, -2147483649, and a long signed run of 7s followed by x. The non-numbers must leave the flag false: "1e", "-.e1", "nan", "+-4", a bare "-", and "x1". The long signed int case checks that the streamed path keeps the sign and first digit in bad.